When the table-to-table batch move stores a value longer than its destination field, it cuts the value silently. The closing message still says "Fertig, hat geklappt." as an information. The user should instead get a warning that counts the cut values and names the first ones by record, field, original value and stored value.

Today ImportOutcomeText returns kImportDone whenever result.skipped and result.unreadable are both zero. ImportFormModel::Import repeats that same test to choose between ShowInformation and ShowWarning. The batch move probably already stores overlong values cut, and it now has to report them in a cut count on BatchMoveResult. With the current checks, a result with only cut values still reads as a complete success. I add one predicate, ImportWhole, next to the declaration. It is true only when skipped, unreadable and cut are all zero. Both places call it, so the choice of message text and the choice of warning or information cannot drift apart.

In the text I add a clause for cut values after the unreadable one, using the same pattern. The cut problems go into result.problems with the other problems. The "..." ellipsis now fires when skipped + unreadable + cut exceeds problems.size(), so a truncated list of reasons still shows its marker. A test should import into narrow dBase character fields and into a keyed Paradox table. It should check the exact warning text with its count and named values, check the stored cut data, and check that an import where everything fits still gets the short message.